The resource-table parser's source does not match the project's formatting style. Several lines run past the column limit, including the unbraced `throw` in `ReadName` and the `isMarker` condition in `ResourceTable::Parse`. Small helpers such as `At` and `Upper` are squeezed onto single lines. The file should be brought in line with the formatting used elsewhere so that formatting checks stay clean and later reviews show only real changes. Behaviour must not change at all.

The parser works: `ReadName` throws `ResourceError` with an `At(entryStart)` suffix when the header is cut short, and `Parse` skips the empty marker entry, where `dataSize` is 0 and type and name are both 0. The problem is layout only. The `if (!header.Read16(offset, first)) throw ...` line and the `const bool isMarker = ...` line are too long. `At` and `Upper` keep their whole bodies on one line, which the project style probably no longer allows for non-empty functions. Other sources in the project are getting the same treatment, such as the suite accessor helpers and the `count_if` call in `AlertLog::ErrorCount`, so I want this file to match rather than be reformatted piecemeal later.

I am choosing what the formatter would produce over adding braces or restructuring the code. I keep the unbraced `throw` and simply break it after the condition. I break the `isMarker` initializer after the `=`. I expand `At` and `Upper` into three-line bodies. I am not renaming anything, changing messages or touching logic, so the error text, the marker test and the character-range check in `Upper` all stay identical. No test needs to change. The existing parser tests should pass unchanged, and a run of the project's format check over this file should report nothing left to fix.